The target time in the move-the-hands exercise is written in two ways. A step icon writes the minute without a leading zero, so 12:05 reads as "12:5", which a child can take for fifty. Every other target writes twelve o'clock as "00". The target should always read as two two-digit fields, with twelve shown as "12".

Today `showTarget` takes a `minuteBare` flag. `chooseStep` passes true: the hour goes through `twoDigits` unchanged and the minute through `kit::captionText`, with no padding. `startExercise` passes false: the minute is padded but the hour is reduced with `% 12`, so twelve becomes "00". Each path gets one field right and the other wrong. I am dropping the flag and always using `twoDigits(m_target.hour)` and `twoDigits(m_target.minute)`. That also removes the only reason to care which path set the target. I'll leave a comment saying why.

Without the `% 12`, twelve only shows as "12" if the target stores it as 12. The load test now expects "12:35", so I need to check that `nextTarget` gives 12 and not 0 for twelve o'clock. The header declaration changes to match. The tests should pin down "12:35" after loading, "12:05" after the five-minute icon, and "00" for the whole-hour minute. They should also cover a two-digit, twelve-as-twelve case for every step, and show that answers still score whichever path set the target.